The status line above the overview table (progress, failures, stopped, history-write error) is built inside TOverviewPage::ShowProgress from live widget and model state. Its wording cannot be tested without building the page. It should be checkable in plain unit tests, with the displayed text unchanged.

ShowProgress currently reads the row count, Done and Failed from FModel, Running from FRefresh, and FStopped and FHistoryError from the page, then builds the label text inline. With an empty list it shows the «Настройка» hint and returns. Otherwise it shows "Опрошено N из M" while running or "Касс в списке: M" when idle, then appends the failure count, the interrupting/interrupted note, and the history error on a new line. That branching is what I want tested, and right now it needs a whole page with a model and a refresh object behind it.

I'll move the logic into a free function beside OverviewRowOf. It takes a plain struct of those six values, so a test can fill it with designated initializers. I'm not mocking the page, because that is far heavier for the same result. ShowProgress then just gathers the values. The struct also has a TByName member defaulted to TByName(). I'm not sure what it is for, and the formatter does not read it. A table test should cover the empty list, running with failures, idle, stopping while still running, and stopped with a history error.